The radargram overlay draws many texts: distance and depth scales, direction marks, axis captions, the profile number and velocity notes. The only way to check them today is by reading pixels, so their wording and placement are barely tested. The distance scale also needs attention. When the view starts inside a run of blank frames between two profiles, the numbers should start at 0. When the view starts partway into a profile, they should count from that profile's first frame. I want the overlay to report every text it draws, and I want tests on a hand-built survey that pin this down.

Right now `DrawView` sends every piece of text through a small `text` helper. That helper sets the pen and calls `drawText` inside a 400×20 box anchored at the top-left corner. Nothing about the text survives the call. `Readouts` carries only the four static-text strings, the metres flag and the caption. A test that wants to know whether "2 m" sits at the row for 15.62 ns has no way to ask, short of matching glyph pixels against fonts, and that is brittle.

The cleanest hook is the one place all text already goes through. I'll give `text` a vector to append to and record x, y, colour and wording in drawing order. I'll add that vector to `Readouts` as a plain struct with those four fields. Every call site then passes `r.labels`. That touches many lines but adds no logic. The other route would be a separate function that computes label positions. That would duplicate the layout arithmetic and could drift away from what is actually painted, so I prefer to record what gets drawn. The header needs `<vector>` and `<cstdint>` for the new member.

The distance scale sets `start` from `profileStart(s, viewStart)` when `viewStart` is non-zero, and then offsets by `B = stepCm * (viewStart - start)`. What I need is "walk back through in-profile frames to the first one, and a frame in a gap is its own start". That gives B = 0 inside a gap and counts from the profile's first frame otherwise. Whatever `profileStart` does elsewhere, it probably doesn't treat a gap frame that way. I'd rather not change its meaning for its other callers, so I'll add a separate backward walk. It clamps the frame to 0..`MAX_FRAME_INDEX`, returns the frame itself if it isn't `inProfile()`, and otherwise steps back while the previous frame is in a profile. I'll declare it in the header with that explanation.

The fixture needs two profiles with a gap between them: frames 0..99 and 120..699 filled, the rest blank, 720 frames in total. Velocity is 10 cm/ns, step 5 cm, antenna 100 cm, depth step 1 m and 1 ns per row. The cursor and second point are placed away from the pixels being checked. With those settings the depth marks land at rows 6, 15 and 25 for 1, 2 and 3 m, from sqrt(h² + 50²)/10 − 5. The right-hand labels read 6, 16 and 25 ns. A half-metre step must print "0.5 m".

For the distance scale the cases are viewStart 0, 40, 110 and 130. These should give 0/1/2, 2/3/4, 0/1/2 inside the gap, and 0.5/1.5/2.5. I'll also check that one reversed frame flips its mark to "<". Absolute heights go through `nearbyint`, so 12.5, 11.5 and 10.5 must read 12, 12 and 10, which is half-to-even. I want that pinned down.

The remaining tests mostly pin down current behaviour:
- Grid lines lie only on depth rows, never on the top edge, and only with the grid on.
- Tick spacing is 20 px above 5 cm/ns and 40 px otherwise, with magenta every tenth tick, and the hodograph item counts as 5 cm/ns.
- The axis sketch, the "gr." and "Vgr." captions and the navy "Profile 3" label are checked. The relief height label must be absent outside relief mode.
- The dotted white cursor lines are checked.
- The cursor depth readout is checked with and without the zero line, including the case inside the antenna gap that reads 0.
- The distance readout is checked inside a profile and in the gap.
- The caption with geographic coordinates is checked.